When a model is saved under a path that the design file's reader would not give back unchanged, Design still writes that path into the FILEPATH block and starts the checker. Such paths include one with a line feed, one opening with '*', or one with a blank, tab or CR at either end once the extension is dropped. The checker then gets a different path, or a line it takes for a keyword. Design should write nothing in that case, start no checker and show no message, just as when the folder cannot be written. Paths that do read back must keep working.

Today WriteFilePath builds the path without its extension through CFileCtrl and prints it after the "*FILEPATH ; File Path" line, whatever characters it holds. The reader ends that line at a line feed, trims blanks, tabs and CRs from it, and takes any line opening with '*' for a keyword. Several kinds of path are therefore changed on the way back: a line feed splits the path, and can even carry a fake *LOADCASE block. A leading '*' turns the line into a keyword. Blanks, tabs or CRs at either end are dropped. The format has no escape for any of these, so the only honest result is to refuse to write.

The check belongs in the shared writer code, as a predicate the beam and plate/solid writers call before they open the file. I'll pull the path building into a small ModelPath helper so that the check and WriteFilePath cannot disagree. ModelPathReadsBack accepts an empty path, because empty reads back as empty. Otherwise it requires that the path holds no line feed, does not start with '*', and has no blank at either end. Only the two ends matter, so interior blanks, tabs, CRs, '*' and ';' all pass. A leading ';' passes as well, since only a leading '*' marks a keyword. Failing before the file is opened gives the same outcome as an unwritable folder: no file, no checker, no message box.

The beam tests need one table-driven test covering each rule. It has cases for an embedded line feed, a line feed that smuggles a *LOADCASE block, a leading '*', and a leading or trailing blank, tab or CR. The trailing cases sit just before ".kvp", because the check applies to the path without its extension. Passing cases need showing too: a leading ';', a path with interior "*2, ;\t\r", and the empty path. For a passing case the test reads the file back with CYRPC_DataTool::ReadDesignFile and compares strFilePath to the expected text. For a failing case it expects a read result of 0 and no KvrDesign.txt.

Each case needs its own program folder, set through SetProgramPath, so that the files and checker launches of earlier cases cannot leak into later ones. That exposes a weakness in the current assertion that no checker started, which compares CDBLib::GetLastProgram() with an empty CString. Once one case in a test has started a checker, that value is no longer empty, so a later failing case cannot use it. Probably the same holds across tests.

So I'll add CheckerStarted(folder) to the shared test header. It asks whether the last program is exactly that folder's KvrDesignCH.exe. A checker started from another folder never counts, which makes the check hold per folder rather than depend on test order. The existing beam assertions and the plate/solid RunRefusal assertion move over to it.

On the plate/solid side, one test with a path that embeds "\n*ENDDATA\n" should show that the force sums still run. It should also show that no file is written, no checker starts and no message box appears. That confirms both writers ask the same question before they open the file.